Snapshot capture, clear and pending-load requests, and the reseed request, are loose public atomics on the processor. The editor, the fuzz harness and the tests each poke them directly, some with their own bounds checks. I want one owner for this request handshake, so callers stop depending on the flags and the lock behind them.

Right now `takeRequests` exchanges `reseedRequest` and seeds with `reseedValue`. It then try-locks `snapshotLock` and takes `captureRequest` for every slot, then `clearRequest` for every slot, then `pendingSnapLoad` with the `pendingSnapU`/`pendingSnapV` buffers. If the lock is held, everything stays raised for the next block in the same order. Every caller reaches into those arrays. The editor guards `s <= 1` itself. The fuzz case indexes the flag array straight from a picked byte. The tests assign flags and read `pendingSnapLoad`. I am moving this behind a `snapshots` exchange with `requestCapture`, `requestClear`, `isLoadWaiting`, `isFilled` and its own `takeRequests`, and behind a `reseed` object with `take`, `withdraw` and `isRaised`. The lock and the ordering rule then live in one place.

In this file the persistence tests have to switch callers. `makeEverythingNonDefault` and the clear test request through the exchange. The damaged-blocks test checks `isLoadWaiting()`, not the flag. The tests should still show that a damaged block leaves no load pending and leaves the saved state unchanged, and that a cleared slot is not saved.